The "Measured data" menu item in the main window does nothing. Users need it to open the CSV viewer, so they can read a downloaded mean-value file as a table and chart its columns. Without it the file can only be inspected outside the application.

RegisterCommands wires menu ids either to a form runner through SetForm or to an application command through SetCommand. kStatusCodes, kCriticalError and kLastMeanValue are wired this way, but menu_id::kMeasuredData has no entry. The CSV viewer window has been built in the viewer code, with its table, its chart tab and the shared ReadCsvFile and RunCsvLoad reading. It is simply not reachable from the menu.

The fix follows the existing pattern. I include viewer/csv_viewer_window.h and call SetForm(application, menu_id::kMeasuredData, RunCsvViewerWindow), as the other readout windows do. I do not add a separate SetCommand lambda, because SetForm probably already handles opening the window and enabling the item. I still need to check that RunCsvViewerWindow's signature matches what SetForm expects. The startup test should assert that kMeasuredData is enabled once the window is up, next to the existing ItemEnabled checks. The screenshot tool can also render the viewer on a sample MITTEL.CSV that has special values and a decimal comma.